The main window exposes every control as a public member: the frames, labels, text boxes, spinners, buttons and the drawing. Its handlers are also named after controls and events, such as txtPNumber_Change, SetGratingInfo and GDraw. The tests reach straight into those members, so the window's header doubles as a list of its widgets, and any layout rework breaks the tests. I want the window to keep its controls private and its handlers named for what they do. Tests should still drive and inspect the same controls through their object names, and their behaviour should not change.

Today MainWindow declares public pointers to each widget, grouped by frame: frmParam with txtCount, cmdOK, and so on; frmOut with txtPWidth and vsrPNumber; fraOrder with txtONumber and cmdOSave; fraGrating with Picture1; fraSux. The tests in this file use those pointers directly. They call p.main.txtPWidth to check redness, p.main.vsrPNumber->SetValue to move between grilles, p.main.cmdChange->click() to toggle the correction dialog, and p.main.Picture1->Bars() to compare drawn bars. They also call SetGratingInfo(1) to refresh the panel after editing a grille record. Once those members become private, or stop existing as named fields because construction moves into a BuildControls step, none of this compiles.

Every control already gets an objectName at creation. Picture1 has setObjectName("Picture1"), and MakeBox, MakeSpinner and MakeButton take the name as an argument. The tests also already use a Find<T>(widget, "name") helper to reach controls inside CorrectionDialog, such as txtNewStep and HScroll1. So the natural route is to look up the main window's controls the same way. I don't add test-only accessors to MainWindow, and I don't make the tests friends of it; either would keep the widget list tied to the header. Find<QLineEdit>(p.main, "txtPWidth") matches how the dialog is already tested and depends only on the object name, which is the contract I want to keep.

The handler renames travel with this. SetGratingInfo becomes ShowGrille and GDraw becomes DrawGrille. GrilleRecomputed now calls ShowCurrentGrille and BeltChanged calls RefreshGrille, replacing txtPNumber_Change and txtPWidth_Change. The test that edits g.B, g.b and DoubleBelt on a grille record has to call ShowGrille(1) where it called SetGratingInfo(1). HasCorrection stays public and is still used as before. The saving tests in the other test file need the same treatment for txtONumber, cmdOOpen, cmdOSave, cmdONew and the long list of boxes checked against "0". Its Browse helper drives vsrPNumber by name too.

I need to be careful with types. Find has to be given the exact class: Spinner for vsrPNumber, GrillePicture for Picture1, QPushButton for cmdOK and cmdChange, QLineEdit for the text boxes. If a name is wrong, the lookup probably fails rather than acting on the wrong widget, so a typo should show up as a failed test, not a silent pass. Names must be unique under the main window. Dialogs like CorrectionDialog may be parented to the main window, so it is worth checking that something like HScroll or txtNewStep can't shadow a main-window control when searching recursively. The ones I search for in p.main belong only to the main window's panels.

QSignalSpy needs the widget pointer when it is built. Looking the widget up by name at that point is fine because the widgets live as long as the window. The QPointer-based test, where the correction dialog is deleted through a deferred delete, also keeps working, since it only looks up cmdChange in the main window.

The assertions themselves must stay byte-for-byte the same in meaning. The redness checks invert after the width and insert edits. Moving to grille 2 fires exactly one textChanged on txtPWidth and on txtPNumber. The panel values come out as 1690, 1380, 164, 10, 4. Bars match the planned layout per grille, and cmdOK recomputes with SideGap 33 on opening 2 while leaving 5 on opening 1. If these pass unchanged through name lookups, the refactor has preserved behaviour and the object names are pinned as the test-facing interface.